The anchored-wall window test defines its own copies of the helpers every window test needs. These let events settle, move focus into a control, type text, press a key, list a combo box's entries and collect the texts of scripted dialog messages, and the test also holds its own scripted-dialog object. Other window tests probably carry the same copies, and they drift apart. The tests for saved projects are now growing more cases, so these helpers should live in one shared place that every window test uses alike.

Today AnchoredWallTest derives straight from ::testing::Test. It declares static Settle (five rounds of processEvents), FocusInto, Type (a press and release per character), Key, and Items over a controls::ComboBox. It also has Messages, which reads dialogs->messages(), and owns a std::unique_ptr<ScriptedDialogs>. That is why it includes DialogService.h, QKeyEvent, gtest and memory. None of this is specific to the anchored wall. The other forms are already moving their shared pieces into common code, with NewLabel, Enable and NewValueBox now coming from the shared controls header, so the test side should do the same.

I will derive the fixture from a WindowTest base in the test support headers and drop the local helpers, the dialogs member and the includes that only they needed. Keeping the names and signatures unchanged in the base means the test bodies compile untouched. The SetUp override and the window-building helper stay here because they are the anchored-wall parts. SetUp probably still assigns dialogs, so the base must expose that member as protected and declare the same ScriptedDialogs type. I still need to check that the base includes gtest, and that QApplication and QMenu stay included here for the code that uses them.

Nothing should behave differently. Settle must still run its five rounds and Type must still send text-only key events, or the focus checks could pass or fail for new reasons. The test for bad saved values now gains cases such as a front-wall kind that is neither option, or a joint kind that is none of its list. It should still see the error path through Messages exactly as before.